The two weekly cut windows (the weekly report and the fiscal weekly cut) each keep their own copy of the same two messages about the week and year boxes. Those copies can drift apart. Both windows should show exactly the same wording from one shared definition, with the text itself unchanged.

Today frmrptsem::CorteSemanal and frmCorteSemFiscales (in CargarSemana and Command1_Click) each define kEntradaInvalida and kSemanaNoExiste in their own anonymous namespace with identical text. They show the first when the week or year does not parse and the second when the week is not found for that year. Duplicate file-local names like these probably also collide if sources are ever compiled together, which is why the sep windows' same-named kAviso constants are getting per-file names too. For these two messages, renaming is not enough, because they are the same message by intent. I will put them once in the kelba::cuts header as inline const QString, so there is one definition across translation units, and refer to them as cuts:: in both windows.

The anonymous namespace in frmrptsem is left empty. That is harmless. The strings must stay byte-for-byte the same. A test should confirm that invalid input shows the invalid-entry text and refocuses Text1. It should also confirm that a missing week shows the week-not-found text, and that in the fiscal window this disables Command1.